Mod names and versions read from init.con can end up with trailing spaces. This happens when a control character sits at the end of the value, or when the length cut lands on a blank. The shown name should never begin or end with a blank, wherever it comes from.

Today `valueOf` trims the rest of the line with `kBlanks` and strips an opening quote up to the closing one. It trims again, and only then turns control characters into spaces before cutting with `utf8::first` to `kMaxModTextLength`. Because the replacement comes after trimming, a control character at either end becomes a blank the trim never sees. So a quoted `"Frères \x01"` or a version `1\x02` comes out with trailing spaces. A leading control character also probably hides the opening quote. Separately, the cut can stop just after a space, as with 99 x's, a space and a "y".

I will replace control characters first, on a copy of the line, and then trim, unquote and trim. I trim once more after the cut, because cutting first and trimming later can't be reordered. Tests should pin the control-character case for both name and version, and the name whose cut ends on a space.